A group box on a control bar or in a dialog gets disabled during the idle command-UI update whenever unhandled controls are being disabled. It sends no commands, so nothing decides its state, and it should be left alone just like automatic check boxes and radio buttons. Today it ends up greyed out after the update.

SelfStatedButton decides which buttons UpdateDialogControls must not touch. Right now it first asks the control for its dialog code with kGetDlgCode and gives up unless kDlgcButton is set. Only then does it check the style for a group box, an automatic check box, an automatic radio button or an auto three-state button. A group box answers that query the way a static control does, so it never reaches the style check. It is treated as an ordinary command control with no handler, and it gets disabled.

I'll also identify buttons by window class. I read the class name with GetClassNameW into a 16-character buffer and accept "Button" with either case for the first letter and all upper or all lower case for the rest, comparing the first letter and the rest separately. The dialog-code test stays as a fallback for button-like controls of other classes. Relying on the style bits alone is not enough, because other control classes reuse those low style values. A test should place a pushbutton that has a handler, a pushbutton without one, and a group box on a bar. It should confirm that idle updates follow the handler, disable the unhandled button, and always leave the group box enabled.